The status strip along the top of the screen is built in three separate places, and the copies have drifted apart: the "SBAS" label width and the COMM lamp's starting state differ between screens. Every screen should get the same strip, with room for the longest source name.

Right now the strip-chart template parts define their own AddStatusStrip and AddHeadingStatusStrip, which give the source label a width of 60 (54 with the heading pair). They also show COMM's good lamp 1018 and hide the bad lamp 1043. The resources version, AddStatusStrip(c, wide), hides every good lamp, shows every bad lamp, and uses a width of 76. The GPS1 screen pushes the wide ids inline. The width of 60 probably clips "t-Span Rover", and the COMM lamp behaves differently from screen to screen.

I'll keep one pair-table generator in the resources parts and make the source-label width a parameter. Plain strips use 76. The heading strip uses false with 54, then appends 1021/1144/1017. Giving `wide` a default of false, plus using-declarations in the strip header, lets chart screens keep calling AddStatusStrip(c) without editing each call site. The main screen and GPS1 switch to the shared calls. A test should pin the ids, rects and Hidden flags from the main, heading and GPS1 templates, including COMM now starting on its bad lamp.